Setup validation in the transmitter back-end CTLE model is one long function. Every check repeats the same three steps: write a message, clear a success flag, carry on. That makes the function hard to read and easy to get wrong when a check is added. Each kind's list checks should be readable on their own, and the messages and the pass/fail outcome must stay exactly as they are.

Today Base_SerDesTxBE_CTLE::setupModelSpecificParameters starts with a local success flag seeded from setupCoreParameters. It then runs its checks in numbered stages: kind, gain, pole/zero file, gain control, list 1 and the search switch. Each failed check writes its text to msg and sets the flag false. The body is long, and the per-kind list checks are mixed in with everything else. I want the failure state held in one small object, a SetupChecks built around msg, so that each check becomes a single fault call. Some messages interpolate values such as NumData1; for those the condition goes to fault and the message is streamed by hand. I also want the peaking list, the pole/zero sets, the parallel sections and lists 2 to 4 moved into private helpers.

The helpers take the checker by reference rather than returning bools, so every message still lands in the same stream and one failure never stops the others being reported. Only a forward declaration goes in the header. Message order, the finite-before-zero gain rule and the final result must not change. Tests should feed in bad FEType, OutputGain (NaN versus zero), AGC and index values, and compare the message text and the returned status with what the function gives today.